SNMP MIB objects are written with their BER SEQUENCE in the long length form. That is right while everything fits, but it costs bytes. Inside a container such as EmbeddedRouter, two objects the shortest form could hold in one TLV end up breaking the container. For a whole file, the excess over the 65,535-byte limit is not measured in the shortest form. I want the long form kept wherever it fits. The shortest form should be used only where it alone keeps a container whole or lets the file fit. An oversized-file error should report the excess in the shortest form.

The generator writes each binding in this program's own BER form, with a long-form SEQUENCE length such as 30 82 00 0D. The existing document case for a top-level object of 238 letters already shows one exception. There the shortest form 30 81 FB is used because only that fits one TLV of 254 bytes, and one letter more gets the long form and a split. Containers are the gap. Take an EmbeddedRouter holding two objects of 110 letters. Each takes 128 bytes in the long form, so the pair needs 256 bytes, more than the container's one-byte length allows. In the shortest form each is 126 bytes, 252 together, which fits as CA FC. A small object in the same container should still come out as 30 82 00 0D, because there the long form fits.

For the whole file I plan two passes, the way the recording generator's notes of capacity and form suggest. The first pass writes the long form. If the file does not fit, a second pass sets setShortestSnmpForms on the COptionOutputContext and writes again. The varbind writer has to tell a value it cannot write from a file that has outgrown its size, so that only the second case triggers the retry. The size error has to come from the shortest pass, so it reports the smallest honest excess. Under a two-byte length field the long form always fits one TLV, so the shortest form is never forced there, and the fuzzer's binding has to follow the same rule.

The tests should pin down both container cases with their exact bytes. They should also cover a file of 3,900 short objects, each 17 bytes in the shortest form and 19 in the long. Its message must give the excess in the shortest form, 805 bytes, not the larger long-form figure.